When a measured photograph is loaded into the zone pattern view, saving the picture, copying it or printing it does not give what the screen shows: the photograph with the section's spots over it. It either falls back to the plain calculated pattern or offers nothing when there is only a photograph. The on-screen circles are also all one colour, so there is no telling which calculated spots the fit matched to a measured spot and which it did not. Saved and printed pictures should show the photograph with its overlay, and matched spots should stand out from unmatched ones.

Today MeasuredOverlay::paint sets one pen, in kCircleColour, before its loop over overlayRows(data) and draws every section spot's circle with it. It then draws the direct-beam cross with that same pen. The overlay holds matches_ as physics::SpotMatch entries that carry a row, but painting never consults them. ZonePatternView::drawing() only knows drawZonePattern, and hasPicture() is true only when a section exists, so the photograph never reaches files, the clipboard or paper.

The export path works from plain data handed to a drawing function, not from a QPainter over widget geometry. So I give MeasuredOverlay a drawingData(data) method that fills a MeasuredOverlayData from plots/measured_overlay.h, which the header will now include. It carries screen_, the beam centre, the title and one OverlaySpot per row with image coordinates, a matched flag and an optional label. ZonePatternView::drawing() returns a draw function for drawMeasuredOverlay whenever an overlay exists. hasPicture() must then also be true when only an overlay is present. This reuses whatever PlotTarget and PlotCanvas handling the other pictures already have, and avoids rendering the widget into an image. The contrast helpers appear to move into the plots side as well, as ImageContrast and a contrastImage that takes width, height and pixels. The panel must switch to those and drop app/measured_contrast.h. I still need to check that nothing else includes that header.

For the colours, a small private matched(row) scans matches_ for the row. paint picks kMatchedSpotColour or kUnmatchedSpotColour per circle, and the beam cross takes the unmatched colour. The old light blue of kCircleColour goes to kMeasuredColour so the measured crosses stay distinct from the green and orange circles, and kCircleColour goes away. In drawingData, spots whose image point lies outside the pixel bounds, below −0.5 or beyond width or height − 0.5, are skipped. That is tighter than paint's 8-pixel margin around what is shown, because a saved picture has no surrounding view. Labels go to the first data.labelled rows that survive this clipping, using zoneIndexText with data.indexDimension. When imagePoint(placement_, 0, 0) fails, only the image, centre and title are returned, with no spots.

The test should fit a synthetic pattern, save the picture to a PNG through the window, and check that at least one pixel has exactly kMatchedSpotColour. That proves the export is the photograph with the overlay, not the calculated pattern, and that matched circles carry the matched colour. For the exact match to be possible, drawMeasuredOverlay probably must not antialias the circle strokes away.